The "TEÁOR Varázsló" entry in the main window's menu bar is visible but greyed out, as though it belongs to a later version. Users cannot reach the TEÁOR wizard from the main window, even for looking things up. The entry should be enabled and open the wizard as a reference-only window that stores nothing. The main window test should check that the entry is now offered.

Right now `buildMenus` adds `mnuTeaorVarazslo` with `addLaterEntry`, which shows it without offering it. The main window test pins this down by listing it among the entries that must not be enabled. I'll switch it to `addEntry` with a handler that follows the pattern `openSignatories` already uses. The handler returns early if `menuBusy_` is busy, holds a `MenuBusy::Hold` for its duration, then builds the wizard window (`frmTEAOR_NEW_OLD`) with the context and the main window as parent and shows it through `ShowCentered`. Unlike the signatories window, it takes no picker, and from this entry point it saves nothing. That deserves a comment. The new method has to be declared in the header, and the wizard's header has to be included.

In the test, `mnuTeaorVarazslo` moves from the disabled list into the enabled list next to `mnuAlairok`. The visibility check needs no change because the entry was already visible. I should probably also look at whether anything else depends on the entry staying disabled, such as role-based enabling for administrator versus normal users. The test does not tie its enabled state to `administrator`, so it should be enabled for both roles.